The painted controls, such as the sidebar rows, group headers, the Appearance button and the file list rows, show no focus indication when they are reached with the keyboard. This makes keyboard navigation guesswork. Hover fills also use opacity values scattered across components. We want a visible focus ring that appears only for keyboard focus, and one shared set of hover strengths.

Today each painted widget builds its hover fill itself. It applies withOpacity to the label colour, using its own constant: kSidebar.hoverOpacity in the sidebar and m.hoverFillOpacity in the file list. Nothing draws a focus indicator, so a user tabbing through these controls cannot see where focus is. I will add a small scale to the design palette file: faint, regular and strong steps, each an alpha multiplier on SystemColors::label. A helper takes an amount, which lets the fading sidebar hover scale the fill by its animation value. The step values are 0.025, 0.035 and 0.06, and they are the same in both appearances.

The ring should appear only for keyboard focus, not for mouse clicks. Something application-wide therefore has to track how focus arrived. I will hook trackKeyboardFocus(app) into applyAppearance next to the accessibility install, and update the header comment on applyDesignTheme to match. The widgets then call showsKeyboardFocus before strokeFocusRing. Because applyAppearance runs again when the appearance changes, trackKeyboardFocus probably must be safe to call more than once. Tests should pin the step values and check that mouse focus draws no ring.